The removal brake, which refuses an auto-delete pass whose rules select too large a share of the candidates, reads the server and temporary candidate lists from globals. It should work on candidate lists the caller passes in, so a pass can own its lists and tests can build their own without shared global state.

Right now ApplyRemovalBrake takes only maxPercent. It counts the selection through CountSelected() and sums the sizes of the globals g_ServerCandidates and g_TempCandidates. If selected * 100 exceeds candidates * maxPercent, it clears m_bSelected on every record in both lists and builds an "Auto-Delete: ..." reason string. The globals are going away: marking, counting, MarkBySize, the list lines and DeleteAllLists all now take a DeletionCandidates with server and temp members. So this function takes the same struct by non-const reference, because it clears selections, and reads lists.server and lists.temp. Keeping a global alias here would tie the brake to hidden state again.

The comparison and the wording of the reason stay as they are. Every caller of ApplyRemovalBrake, and its declaration, still needs a look so that each one passes the pass's own candidates. A test should build a DeletionCandidates with a known number of selected records. It should check that a selection exactly at the limit returns nullopt and leaves the flags unchanged. It should also check that going one over the limit clears every flag in both lists and returns the reason.